Only the polygon dialog asks before dropping typed input. In the layer and rectangle dialogs, Escape or the close box throws away whatever was typed without a word. These dialogs should behave the same way. When anything differs from how the dialog opened, ask "入力したデータが登録されていません。登録しますか？": はい stores, いいえ drops, キャンセル stays. 取消 keeps dropping at once.

Today PolygonDialog overrides reject(). It compares entries(), the texts of its six boxes plus the grid cells, with opened_entries_ captured at the end of fill(). On a difference it shows the YesNoCancel question: Yes calls finish(), No calls QDialog::reject(), and Cancel returns. The layer and rectangle dialogs derive straight from QDialog. Their 取消 is connected to QDialog::reject and they have no override, so Escape and the close box drop input silently. Copying the override into each dialog would triplicate the prompt. Instead I lift it into a shared QDialog subclass next to add_button and exclamation. That class holds messages_ and the set_window_presenter call, and has a pure virtual finish(). Its default entries() collects every NumberBox child's text via findChildren.

PolygonDialog overrides entries() to append the grid cells, which are not NumberBoxes. It also has to inherit the new base, and the layer and rectangle dialogs' 取消 buttons must connect to discard(). If they stayed on reject, they would now ask the question. keepOpenedEntries() has to run after fill() in each constructor. If it runs earlier, it captures empty texts, and the question pops up with no edits at all. A test should check that closing unchanged asks nothing, closing after an edit asks, and 取消 never asks.